Outside tools such as accessibility clients and UI test drivers cannot tell what the canvas view shows. They see one opaque widget, with no way to learn which frames and pages exist, whether a frame is a photo frame, whether it is empty, which photo fills it, or where it sits on screen. The view should publish a description of every frame and page. Each entry needs a stable name, its kind, whether it is empty and visible, the photo it holds, and its rectangle in widget coordinates. These rectangles must keep up with zooming and scrolling so a client can find and act on items reliably.

Today the canvas view paints frames and pages into its viewport. The only way to map a canvas rectangle to screen pixels is the test helper `at`, plus the viewport's own offset inside the view. Nothing is queryable from the outside. I want the view to expose a list property, `automationItems`. Each entry is a map with keys `name`, `kind`, `empty`, `visible`, `photo` and `rect`. Names follow the pattern "page0", "page1", "frame1", so they stay stable and are easy for a client to look up.

The rect has to be in the view's coordinates, not the viewport's. That means the canvas rectangle is mapped through the current zoom and scroll, then shifted by the viewport's top-left. Right and bottom are inclusive, hence the minus one. Rounding at non-integer zoom can cost a pixel, so the test accepts a tolerance of 1 on each edge. I plan to rebuild the list when the view paints rather than on every model signal. Paint is the single point where geometry is known to be current, and it catches zoom, scroll and resize without a separate hook for each. The cost is that after a zoom the items are stale until the next paint. The test therefore polls with `qWaitFor` instead of checking right away.

Edge cases to pin down. Pages must appear even when they hold no frames: with no template dropped there are only "page0" and "page1", both empty. When a template is dropped on page 0, that page becomes non-empty while page 1 stays empty. A photo frame with nothing in it reports kind "photo" and empty true. Once a photo is dropped in, empty turns false and `photo` holds the file name "a.jpg". Whether a frame's entry needs its own visible flag, as opposed to pages scrolled off screen, still needs a look. The test only asserts it for the frame.

The test checks four things. First, the key set before and after the template drop. Second, page 1's rect against canvas (500, 0, 500, 400). Third, the frame's rect against `kTemplateFrame`. Fourth, that after `zoomIn` the rect converges to the new mapping and is wider than before. That last check is what proves the items follow the screen and are not frozen at creation.